When one line hits several index overflows, extraction progress is told once per overflow kind, so anything counting overflows counts too many and cannot tell how many lines failed. Progress should hear once per line that overflowed, with everything that line met, so counts and reports match the lines that yielded no rows.

Right now the extraction loop calls `extractor.extract`, and when the returned `LineOverflows` has anything set, `reportOverflows` walks the five `IndexOverflow` kinds and calls `progress.overflowed` once for each kind present. A counter like the one that bumps `overflows_` therefore counts overflows, not failed lines, as its comment says. I'll change `ExtractionProgress::overflowed` to take the whole `LineOverflows` and call it once per line, dropping `reportOverflows`. The alternative is to keep the per-kind calls and have each listener de-duplicate, but that pushes the same work onto every listener.

Every implementer of the interface has to follow: the recording sinks, the no-pause progress, the overflow counter, the fuzz harness and the tests here. Their event strings switch from the enum value to `line.bits()`, so expectations that list two overflow events for one line become one event. A test should pin a line that meets several overflows at once and check that exactly one event appears with the combined bits. Column settings in these helpers are also built as a `ColumnIndex` pair, with a zero-based index and no overflow flag, instead of being parsed from a typed number by `columnIndexOf`.